A generation should be able to run in parallel, with breeding and fitness evaluation on the thread pool through ParallelEvolve. An empty population must reset fitness statistics exactly as EvaluateFitness does today, so the parallel and sequential paths report identical statistics.

Today EvaluateFitness handles an empty population by zeroing six fields inline (FMaxFitness, FMaxWeightedFitness, FMinFitness, FMinWeightedFitness, FFitnessSum and FWeightedFitnessSum) and then returning. Otherwise it runs the raw and weighted statistics passes and DoSelectionPreparation. The header promises that an empty population zeroes the sums, minima and maxima and keeps everything else. The parallel evaluation path I am adding has to keep that same promise. Copying the six assignments would let the two paths drift apart the next time a statistic is added.

So I am moving the reset into a small noexcept member that EvaluateFitness calls, and ParallelEvaluateFitness will call it too. The member needs a declaration in the header. It must touch only those six fields and nothing else the header says is kept. Tests should check that an empty population, evaluated through either path, leaves those six at zero and the other state untouched. They should also check that a non-empty population gets the same statistics as before.